Stereo (multi-channel) de-clicking misses bursts that hit every channel at once. Each channel is looked at on its own. A wide click may stand out whole in one channel, but in the other it shows only as part of a much longer flagged region, or only in part. That second channel is then mended badly or judged to be music and left alone, so one side of the stereo image stays damaged. I want each channel's repair to make use of what was found in the other channels of the same frame. A real loud note entering must still be left untouched.

Today processFrame handles one channel at a time. It applies the carried repairs, and then repairChannel models the frame, detects clicks and repairs them in one pass. So when channel 1 is repaired, nothing is known about channel 0's clicks. A burst shared by both channels can come through the detector as a tidy wide click in one channel. In the other it can merge into a long region, which then fails isMusic or gets a poor fill sized to the whole region. To let channels inform each other, every selected channel has to be detected before any is repaired.

I'll split detection out into detectChannel. It runs the Burg model and the detector for each selected channel up front. Per channel it stores the model in frameModels_, the click count in channelClicks_, and the bounds in channelStarts_ and channelEnds_. The repair loop then copies that channel's model back into frameModel_ instead of re-estimating it, and calls gatherClicks. There, an own region longer than kLongRegionSeconds that overlaps a wide click from another channel gives way to that click. The foreign click must be at least kMinWideClick long, no longer than kLongRegionSeconds, and overlap no other own click. The result goes into spanStarts_ and spanEnds_, with clickCount_ holding the number. applyCarriedRepairs moves into the detection pass, so detection sees the carried values. I considered simply unioning both channels' clicks, but that would fill stretches of one channel that carry nothing wrong. Replacing only an over-long region keeps the change narrow.

A borrowed span can be long, and the usual length-gated music test would pass it through. So borrowed_ marks these clicks, and isMusic gains an anyLength flag. With that flag, a borrowed click is judged only by the change of level around it, using kOnsetLevelChange = 10.0. That is a stricter factor than kLevelChange, so that a loud note's entry is still spared. repairClick also needs the borrowed flag, and detectedClicks_ is now counted in detectChannel. Tests should cover a shared burst that is wide in one channel and long in the other, a mono input that behaves as before, and an onset with a tenfold rise that stays untouched.